The directory-making routine `FILE_make_dir` has only a few scattered checks, so most of what it promises is unguarded. Its second argument says how many trailing path parts to leave unmade. It also turns backslashes into slashes in the caller's buffer, and it returns 1 when there was nothing to make. Ending slashes, doubled slashes, "." and ".." parts, negative counts, a null path, a path with no directory part and the permissions of new directories are all unchecked. I want these behaviours pinned down by tests so that ongoing refactoring of the files code cannot quietly change them.

Today the tests of `FILE_make_dir` cover a few single cases: making a tree with backslashes and a directory flag, and getting 1 back when the parent already exists. The meaning of the flag is spread across those cases rather than stated anywhere. It is a count of trailing parts to leave out, so 0 makes every part and 1 stops before the file name. The rest of the files code is being reworked around a template reader and new character helpers, and path handling could drift during that work without any test noticing.

I prefer one table-driven test over a string of near-identical single tests. Each row gives the path under the test directory, the flag, the expected return and the directories expected on disk. Before each row I clear and recreate a scratch subdirectory. Afterwards I walk it recursively and compare the sorted relative names as a space-joined string, which keeps every row to a single readable line. `SCOPED_TRACE` with the path and flag shows which row failed. For every row I also check that no backslash is left in the buffer, since the function rewrites the caller's string in place.

The rows carry the edge cases I want fixed. "a/b/c" with counts 0, 1 and 3 gives all, all but the last, and nothing. An ending "/" does not form an empty part. An empty part between two slashes does count, so "a//b/c" with 2 makes only "a". A "." part collapses into its parent, and "a/../b/c" makes "a" and "b". Backslashes behave as separators. A negative count leaves nothing out. A single part whose parent already exists returns 1 and makes nothing. Outside the table I check that a bare name and a null pointer both return 1, meaning nothing to make.

Permissions belong in a separate test. It sets the umask to 0, makes "m/n/file" with a count of 1, restores the umask, and expects the new directory to have mode 0755 exactly. The umask has to be cleared first, otherwise the process default would mask the bits. The new test needs `std::filesystem`, `std::vector` and `std::sort`, so the test file needs those headers.